The rule for showing a plot window at its own size is written out twice. Both OpenPlot and MakePlotWindow add the window, resize it and show it. The one-table-at-a-time discard is also copied in two places, GetTBLFile and ShowNewTable. Each behaviour should live in one place so the copies cannot drift apart.

OpenPlot in this file adds the plot to the frame with AddDocumentWindow(plot, false), resizes the sub-window to its sizeHint so it opens at its own size, and then calls ShowDocumentWindow. MakePlotWindow repeats the same three steps. GetTBLFile also repeats what ShowNewTable does for the table: it clears AppState().TableForm, clears CurrentForm if it pointed at the old window, and deletes the old window's parent without asking. If someone fixes one copy and not the other, the plot size or the table state goes wrong.

I am adding two TDORVANELFORM members, ShowPlotWindow and DiscardTableWindow, beside their siblings, and having both callers use them. The behaviour must stay exactly the same. The nulling of CurrentForm before the delete matters most, because otherwise a dangling pointer is left behind. While I am in the table code, the qobject_cast in InsertDeleteRuns1Click is redundant, since parentWidget already returns a QWidget*. A test should confirm that opening a TBL while a table is open leaves exactly one table window, and that an opened plot keeps its sizeHint.